Every supervised call into a script reads Tcl's own clock to decide whether the time limit needs re-arming. Under Wine, that clock read costs more than running a small script, so the bookkeeping around each call outweighs the work itself. The check should become cheap. Limits must still be re-armed once a quarter of the budget has passed, and still be measured against Tcl's clock.

Right now enter_call increments owner->depth, calls now_ms(), which reads Tcl's clock, and compares the result with owner->rearm. Only when that deadline has passed does it call the supervisor's PROC_ARM with the current time. So the Tcl clock read happens on every call, even though the answer is almost always "not yet". Under Wine that read costs more than a small script, so it dominates the hot path.

My plan is to use GetSystemTimeAsFileTime for the check. Windows keeps that value in memory shared with every process, so reading it is cheap. I convert the FILETIME from 100 ns units since 1601 to milliseconds since 1970, so it lines up with now_ms(). Millisecond precision is enough to tell whether a quarter of the budget has gone by. I could instead cache Tcl's clock, but that would only move the cost elsewhere. When re-arming, I still pass now_ms() to PROC_ARM, because the limit is enforced against Tcl's clock. The two clocks can drift slightly apart, and that only shifts when re-arming happens. It does not change what the limit is measured against. A test could confirm that a long-running script is still cut off and that frequent calls still re-arm.